When the per-user lock folder inside the temporary folder is unusable, for example because other users can write to it, a 3D result file is still read. It is read without the extraction lock, so another reader could swap the extracted members underneath it. Such a read should fail instead. The user should see the reason, no rows should be loaded, and nothing should be left in the extraction folder.

Today the ExtractionLock constructor returns quietly when mSystemFolder::GetLockFolder() answers "/". It also returns quietly when the open or flock fails. The read then goes ahead with no lock. I want a missing lock to stop the read. When the lock folder is unusable, the constructor should throw a ReadError built from mSystemFolder::LockFolderProblem(). When the lock file cannot be opened or locked, it should throw with the lock path and strerror. I am keeping the early return for the case where the temporary folder itself is "/": with no extraction there is nothing to take turns on. I considered falling back to an unlocked read, but that is exactly the risk this change removes. I am moving the open-and-lock loop into TakeLock so a non-blocking variant can share it. TakeLock keeps errno across the close so the message reports the real cause.

The test should point TMPDIR at a fresh directory. It should create the "tallyview-<uid>-locks" folder with world write and execute bits and then call Read3D. It should expect false, exactly one prompt naming that folder and saying others may use it too, zero rows in the view, and an empty "tallyview-<uid>" extraction folder. That last check shows the read stopped before it extracted anything. The test must restore TMPDIR before its expectations run.